When the pen goes down inside a window and then moves off it, the later moves and the lift go to whatever window lies under the pen. A pen that goes down on a frame (caption, buttons, scroll bars) can also switch to client messages partway through. Each pen gesture should stay with the window, and the part of it, where it began, until the pen lifts. Without this, drags and taps misbehave.

Right now PostPen picks the target window afresh for every pen message. If nothing has capture, it walks s.tops for the window under the point. It then calls NonClientHitLocked to decide between client messages and WM_NC messages. So a drag that leaves the window, or moves from the caption into the client area, changes target halfway. I don't want to make every control set capture for this. I'll keep the down target in State as penTarget, plus penTargetFrame for whether the down landed on the frame. Moves and the up follow that window when there is no capture. The frame flag is reused rather than hit-tested again, so a frame gesture stays WM_NC.

Capture still wins over this. A down, or an up, clears the old target. If the remembered window has gone, Find returns null and I fall back to the hit test. ResetForTests must clear penTarget as well. I'm also declaring PutBackMessage, which pushes a message back onto the front of the calling thread's posted queue. It is probably for gesture recognition, where the pen messages get peeked and then returned. The tests should cover a down in the client area with a move and up outside it, both still reaching the same window as client messages. They should also cover a frame down whose up lands in the client area and still arrives as WM_NCLBUTTONUP.